Issues reported after a project file is read quote the value as the program stored it, not as the user wrote it. A colour written signed, a jump target or a size can then look unlike the file. Users need to find the quoted text in the file. Colours should also be read the same way everywhere, signed or unsigned.

Today CFilePlace keeps only a line, a slide and the lines of attributes that sit apart from their element. A check run after reading, such as the movie-start check, the jump check or the slide-size checks, can only quote std::to_string of the stored number or a fixed word. That may not match what the file says. For example, the file may hold a different spelling of the same value. I will have PlaceOf record each attribute's raw text alongside its offset, which means ForEachAttributeOffset has to hand over the value too. At() must copy that record so the place keeps it. A Written(attribute, otherwise) lookup returns the raw text, or the fallback when the element had no such attribute. A missing attribute is the usual case for a default value.

While here, I will fold the signed/unsigned colour parse that only the colour-fade transition did into one Colour reader that accepts INT32_MIN through UINT32_MAX. Caption, movie settings and slide show colours will use it. Tests should check that a colour written as -1 reads as 4294967295. They should also check that a later issue quotes the written text rather than the stored value, and falls back to the given text when the attribute is absent.